Reading settings from an INI file can return stale values. Parsed files are reused while their stamp looks unchanged, but that stamp can stay the same when the file did change. Examples are an edit in place that keeps the size, another file of the same size and time renamed over it, or two quick writes within one tick of the file system's clock. A value another program or a second save has just written must be read back. Otherwise settings silently revert or disagree between processes. Any change to the file must lead to a fresh read, whatever made it.

IniDocument::load keeps parsed documents and hands back the kept one while the file's stamp matches. That stamp is probably little more than size and modification time. It cannot tell two same-sized contents apart when they carry the same time. That happens in three ways: the time is put back on purpose, a different file is renamed into place with an equal size and time, or two writes fall within the granularity of the file system's clock. In each case the reader gets the old values.

I want every one of those cases to lead to a reparse, and I do not want to drop the cache altogether, because loads are frequent. I plan to add the file's identity to the stamp, probably inode and device, so a replaced file is seen as new. I will probably also add the status-change time, which moves even when the modification time is set by hand. For the clock-step case no stamp is enough on its own. I will also refuse to trust a kept entry whose modification time is too close to the moment it was read, and read such a file again until it has aged. A save through IniFile should also drop or refresh the kept entry for that path, so the writer's own next read is current. I still need to check where IniFile writes, so that it and the loader agree on this.

The test should pin down each way a file can change. It ages a file by setting its modification time into the past and loads it. It rewrites the file in place at the same size and a near time, then renames another same-sized file with the same time over it. It saves a value through IniFile. Last, it does two plain writes back to back with no time set, and each load must see the newest value. That test also needs QDateTime.